The menu editor page cannot drive its field panel from outside. It has no way to load a menu item into the fields or read one back, to clear every field, to relabel or enable the action button, or to collapse and expand the panel. The editor page needs all of these to edit items and to switch between layouts.

Today FieldPanel only exposes its widgets one by one, plus allFieldsFilled, clearKeptFields and a read-only isExpanded. So the page would have to reach into four line edits and the action button itself. I want to add a few methods on the panel. item() builds a MenuItem from name, icon, type and parameter, and setItem fills those four fields. clearAllFields empties every edit from fields(), which differs from clearKeptFields since it ignores the keep check boxes. setActionButton sets the button's text and enabled state together. I also expose the name caption label, so I keep the "Название" caption in a member instead of building it inside the row table.

setExpanded records the flag and shows or hides the keep hint. Moving the panel and resizing the item list and buffer belong to the page, in setFieldsExpanded, because the panel does not own those geometries. A test should check that setItem followed by item() round-trips all four fields, and that a collapsed panel hides the keep hint.